The stream writer re-examines every member of an object's class each time it writes an object of that class. It skips members that are not visited or have no get, and it looks up their names again every time. In a large graph with many objects of the same few classes, this filtering is repeated for every object, even though the result depends only on the class. The writer should work out the readable properties of a class once per walk and reuse that list for every object of the class. The output must not change.

Today each WriteFrame holds a pointer to an InterfacePlan and a next_member index. Step walks the interface's Members() by position. For each one it reads plan->members[i], skips entries whose Accessors lack visit or a get, fetches the member's Name(), and then writes it either as an object property or a value property. PlanOf caches the plan for the class met last and falls back to plans_.For. The plan itself is cached, but the filtering by visit and get runs again for every object, and it runs over every member, including ones that are never written.

The cause is that the plan is the wrong unit for the loop. What the loop actually needs is the ordered list of members that can be read, each with its get and its name. That list depends only on the interface, so it can be built once per class per walk. Each frame then walks a short, dense list and never tests the accessors again.

I'll add a small Property record that pairs the get with a pointer to the name, and a PropertyList vector of them. The writer keeps an unordered_map from InterfacePlan pointer to PropertyList, filled the first time a plan is met. Keying by plan pointer works because plans_ already hands out one plan per interface and keeps it for the writer's lifetime, so the pointer is a stable identity. I still need to confirm that PlanCache really does keep its plans stable. A name pointer into members[i] is only safe if the interface's Members() storage outlives the walk. The plan holds the shared_ptr to the interface, so that should hold, but I want to check that Members() returns a view into storage owned by the description and not a temporary. The last-class shortcut stays: I keep last_plan_ beside a new last_properties_ and return the cached list while the interface matches. I could have stored the list inside InterfacePlan itself. That would change a type that the reader or other users probably share, though, and the list is a writer concern, so it stays local to StreamWriter.

There are a few edge cases. If plans_.For returns null, PropertiesOf returns null, and Step treats that as "members cannot be had", as it does today with a null plan. A class whose list comes out empty is legal. It just gets rebuilt on each lookup, because emptiness is the "not built yet" signal. That costs a little work for classes with no readable properties, but it cannot produce a wrong result. Since unordered_map keeps each element in its own node, references to its values stay valid across inserts, even when it rehashes. The list keeps member order, so the order of entries in the bag is unchanged. The IsObjectValued check still runs per object, because it depends on the instance.

Elsewhere, WriteFrame loses its plan and next_member and gains properties and next_property. Every place that builds a frame or reads f.plan has to switch over; the frame set-up already assigns the result of the new lookup. The comment on the old skip can go, because a missing get is now filtered when the list is built.

A test should write a graph with many instances of one class mixed with a second class and check that the output is byte-for-byte the same as before. It should include a member without a get and one that is not visited, both left out, and a null plan, which gives just the class name. Alternating classes, which defeats the last-class shortcut, should still give stable output.